The test meant to prove that every numeric entry point starts its work with the upper halves of the vector registers clear checks the wrong moment. It only reads the state after each entry has finished. So an entry that runs its legacy SSE loops over the counts while the upper halves are still marked in use passes, as long as something clears them anywhere before it returns. That is exactly the several-times slowdown on Intel that the test exists to catch. The check should look at the state when an entry first reads the counts. It should also fail an entry that never reads them at all.

Right now each entry is run after MarkUpperVectorStateInUse has dirtied the state, and then platform::UpperVectorStateInUse() is compared with 0. That is a check after the fact. Any clear inside the entry satisfies it, including one on a path that runs after the expensive part, or one in a helper that happens to run last. The file's header comment promises that the numeric work "starts" clear, and the test does not pin that down.

What matters is the state at the first access to the data, because that is where the SSE loops begin. I want the counts themselves to report it. The plan is to copy the spectrum's counts into watched pages, with a size of n times sizeof(double), and give every entry that copy. The expression operand and the ROI call both take it. The spectrum's own m_pData is pointed at the copy as well, since several entries probably reach the data through the CSpectrum. The other option is to put probes inside every entry point. That would spread test hooks through production code and would still leave a gap between the probe and the real first read.

Before each entry I arm the watch. Afterwards, Seen() tells me 0 if the first touch happened with the upper halves clear, 1 if they were still in use, and -1 if the counts were never touched. Both 1 and -1 fail, and the failure message says which one it was. -1 has to fail, because an entry that reads some other buffer would otherwise pass without checking anything. The skip path needs care: when marking fails, the watch is already armed, so I call Seen() before GTEST_SKIP to disarm it. That way nothing is left trapping on the pages.

Swapping m_pData means the fixture must get its own buffer back, whatever the test does. This covers a skip or a fatal ASSERT_EQ on Compile. Otherwise teardown would free or read the watched memory. A small guard whose destructor restores the pointer handles that. The copy needs std::copy, so I include algorithm. Including platform/VectorState.h is no longer needed here, since the watch does the reading.